Today the main window only lets me enter and edit one measurement at a time. I cannot see how all measurements compare against the maximum permissible error. I also cannot produce a set of test measurements to run on a machine. I want an overview of every measurement's result, with a summary, that follows edits and the MPE setting. I also want a tool for generating a test plan. Together these would let me judge a machine at a glance and plan the next check.

Right now TCurvalo has a single QDockWidget holding the measurement list and the TMeasurementEditWidget. Its menu bar has File, View and Help. It shows the deflected machine's reading only for the measurement being edited, through Update_Actual_Length. Nothing evaluates all measurements together, so that has to come from a new results dock backed by a model over measurement_data. I tabify the new dock with the existing editor dock and raise the editor, rather than placing it in another area. That way the window keeps its size and the editor stays in front. Its toggle goes into the View menu next to the editor's. The test plan generator gets its own Tools menu between View and Help, since it is neither a file nor a view operation.

With two docks, the existing test that finds "the" QDockWidget by type becomes ambiguous, so the editor dock needs an object name and the test must look it up by that name. The results need the stored MPE when the settings are restored, and then they must follow changes to it, which is what Mpe_Changed handles. Refresh_Results must recompute everything whenever measurements or the model change. Selecting rows in the results should select the matching measurements. An edit to a measured length in the table should flow back. The menu tests should pin the titles File, View, Tools, Help, the View entries "Measurement Editor" and "Results", and "Generate Test Plan…" under Tools.